The caption-layout test produces fault messages that cannot be traced when a control has no object name. The message shows an empty name, for example `"Foo" is covered by ` with nothing after it. Every fault message should identify each widget involved. The test should also measure captions at the type sizes users actually start with, not whatever settings the fixture happens to leave behind.

Right now `CutCaptions` builds each fault message from `control->objectName()`, and it names a covering sibling with `other->objectName()`. Many widgets, especially ones Qt creates or ones built in code, have an empty object name. The result is a message with a blank name, or one that ends in "is covered by " with nothing after it. That tells nobody which widget to fix. I'll add a small helper that returns the object name when it is set and otherwise falls back to the class name from `metaObject()->className()`. I'll use it in both places. A class name isn't unique, but it still points someone toward the culprit, and it is better than a blank. Generating a path through the parents would be more precise but much noisier.

The other need concerns fonts. Whether a caption fits depends on the settings in force, and the fixture currently calls `create()` right after `ReaderFixture::SetUp()`. I'll call `useShippedSettings()` before `create()`, so layout is judged at the type sizes users start with. The screen-fit fixture needs the same call. In that test, a window that has already grown makes every later control report the same failure, so it should return at the first failure. A useful test case is an unnamed covering widget: its class name should appear in the message.